The CPU benchmark and the PulseAudio-backed recording and capture tests each carry their own copy of the code that writes a raw sine tone and plays it into a sink with pacat. The copies have drifted. The benchmark hardcodes /usr/bin/pacat and does not point pacat at the test daemon, while the tests resolve pacat and set the server explicitly. I want one shared way to write a test tone and play it into a sink of the test daemon, used everywhere, so playback behaves the same in tests and benchmark and there is only one place to fix.

Today the benchmark has two local helpers. WriteTone writes `seconds` of a 660 Hz sine at amplitude 8000 as interleaved stereo s16le at 48 kHz into folder/tone.raw. PlayTone launches /usr/bin/pacat with the raw-format flags against PulseDaemon::kSpeakers. That launch passes no environment, so pacat reaches whatever server the process already sees rather than being explicitly tied to `daemon`, and it fails outright where pacat is not in /usr/bin. The recording and capture tests already do it properly: they resolve pacat, fall back to /usr/bin/pacat, and set PULSE_SERVER to the daemon's server. Each still loops over the samples itself, with only frequency, length and amplitude differing.

I'm lifting both pieces into the test-support library next to PulseDaemon. PlayRaw is a const member, because it needs the daemon's server string and is naturally "play into this daemon". WriteToneFile is a free function taking path, hz, seconds and amplitude. I considered keeping a folder argument like the benchmark's WriteTone, but the tests build their paths differently (folder_ versus daemon_->folder()), so taking a full path fits every caller. The sample maths stays equivalent. Dividing by an int kRate instead of 48000.0 is harmless because the numerator is already double through M_PI and hz.

In the benchmark, I build tone.raw under folder.path() and pass 660 Hz, seconds + 10 and 8000, so the audio is unchanged. Both playback points, before the worker starts and before the reference run, call daemon.PlayRaw. Reassigning `player` still destroys the previous process as before. The tests switch to the helper with their own values (1000 Hz, 12000 over 10 s; 1000 Hz, 16000 over 4 s), and the header documents the shared format. Includes in the benchmark that only the old helpers used probably can go, but that needs a look. The existing 1 kHz peak and tone-power checks should keep passing and pin down that the tone and routing still work.